Switching tabs and building forms does more redrawing than it should. Each time a super button gets an icon, the picture is read and drawn again at its size, even when the button already shows that very icon. The tabs switch among the same few icons over and over, and a form and its start-up code set most icons twice. Setting a text colour the control already has re-applies the same style sheet, and that polishes the control again. Repeat work like this should be skipped, so that tab switches and form start-up stay cheap.

Today ApplyIcon sets the button's icon size and then calls IconPixmap(icon, size). That reads and draws the picture on every call, and the result is not kept anywhere. The setter for super button icons calls ApplyIcon without any check, so setting the same icon a second time costs a full draw and a new layout of the button. The TextColor branch of the property switch behaves the same way: it stores the value and calls ApplyTextColor even when the colour has not changed. The list widget near the top of the file already avoids this for its own drawing. It has a private Icon helper that keeps pixmaps in a std::map keyed by icon id, width and height.

My plan is to lift that map-and-lookup out into a small IconCache class next to IconPixmap, with a single Get(icon, size) method. The list widget then uses an IconCache member in place of its own helper, and the kit gets one too, living for the kit's whole life. ApplyIcon then wraps icons_.Get(...) in a QIcon. One shared type is better than copying the helper a second time. I keep one cache per owner, not a global one, so each cache lives exactly as long as whatever shows its icons. Each entry is a few kB and there are only a few sizes, so the caches stay small. I also add two guards. The button setter skips ApplyIcon when controls_[Index(ctl)].icon already equals the new icon, and TextColor breaks early when the value matches c.textColor.

Edge cases to consider: IconId::None still produces a null pixmap, and that null result gets cached too, which is fine. Get returns a reference into a std::map, and map references stay valid when new entries are added. The icon guard relies on ApplyIcon recording the icon in the control's stored state, and that needs a look. A test should check that a repeated icon set and a repeated colour set leave the button untouched, and that Get draws each icon and size pair only once.